When the editor crashes or is killed, every unsaved document is lost, and there is no way to get that work back. The editor should keep recovery copies of unsaved documents while it runs and offer them on the next start. A normal exit should remove those copies.

MainWindow::startUp sets up the window and defers the font combo with a zero-delay timer, but it does nothing to protect unsaved text. closeEvent either accepts at once when m_exitAtOnce is set, or asks about the documents and writes the session before it accepts. In either case nothing separates a clean exit from a crash. The document controller is gaining a recovery store, with startRecovery, offerRecovery and endRecovery. MainWindow only has to start journaling during startup and end it on every path by which the window accepts a close. I call startRecovery from startUp and not from the constructor, because it can show a warning when the folder can't be written. The offer itself belongs in main, after show(), and before the files on the command line open.

The tricky part is closeEvent. Both accepting branches have to call endRecovery, the immediate-exit one as well as the one after writeSession. The branch that returns without accepting, when the user cancels, must leave the journals in place. A test should check that a cancelled close keeps the journals, and that both accepting paths remove them.